Today an assignment record's observer must search its own bookkeeping to locate that record each time the record reports a change. The observer should instead reach its entry for the record directly. This matters because every such report currently pays for a search.

Today a record holds a single observer pointer, set through set_observer, and copies start without one. When the record notifies, the observer has only the record itself to go on, so it has to search its own structures to find the matching entry. The storage nearby is moving to 32-bit slot indices and 32-bit selectors. That suggests the observer can identify a record by a small number. I will let set_observer take an optional uint32_t place, default 0, keep it in a new m_observer_place field next to m_impl, and expose it through get_observer_place. The header then needs <cstdint>.

I am storing it as a plain member rather than inside the impl. That keeps the getter inline and cheap. Copies must still start without an observer and without a place. I need to check that the copy constructor and assignment reset m_observer_place to 0 and do not copy it. Callers that pass no place keep the old behaviour. Tests should check that the place round-trips through set_observer and get_observer_place, and that a copy reports 0.